Each window test sets up the same shell scaffolding by hand. It makes a temporary data folder, scripted dialogs and a fake web support, builds a MainWindow, registers the windows, shows the board, triggers a menu action and then scans the top-level widgets for the form. Teardown checks for unused answers, closes windows, deletes the main window, flushes deferred deletes and removes the folder. The reference-window test has its own copy of all this, and so do the backtest, ledger and board tests. I want them to share one setup and teardown so the copies can't drift apart and each test file only says what it is actually testing.

Right now TstReferenceWindow holds its own QTemporaryDir, ScriptedDialogs, FakeWebSupport and a unique_ptr to MainWindow. In init() it clears the dialogs, resets the fake web, builds the main window over a DataFolder for the temp path, calls registerWindows, shows the window and waits for it to be exposed. Then it triggers the "textt" action and loops over QApplication::topLevelWidgets to find the visible "txt2" form. cleanup() checks unusedAnswers() == 0, closes the form if it is still there, resets the window and flushes DeferredDelete. It then checks the QPointer to the form has gone null and resets the temp dir. The backtest, ledger and board tests do nearly the same thing. The backtest one differs a little: it closes every visible non-board top level instead of just the form.

These copies already differ in small ways. The backtest init never resets m_web, and the ledger test has its open logic in its own openLedger. So I'll put the lifecycle in one shared shell fixture that all these tests use. setUp() returns a bool the test can QVERIFY. open(action, objectName) triggers the action and returns the visible top level with that name. window() gives access to the board. dialogs() returns the ScriptedDialogs, and filePath() resolves paths in the data folder. tearDown() does the closing and deletion and returns whether every scripted answer was used.

tearDown can't call QVERIFY2 itself, because QVERIFY only works from the test function that is running. That's why it reports a bool and each test asserts it with the same message as before. I'll keep the member m_dialogs as a reference bound to m_shell.dialogs(), so test bodies that script answers don't need to change. The reference test only touches m_window in opensInsteadOfTheBoard, and those calls become m_shell.window().

There's an ordering edge case. The old cleanup ran the unused-answers check first, before closing anything. Now the result is captured inside tearDown and asserted afterwards. That means the windows get torn down even if the check fails, which is actually better: a failure in one test no longer leaves windows behind for the next. tearDown should close the board's windows the way the backtest cleanup did, closing every visible top level other than the board. That covers the reference form and anything it opens. The includes for windows.h, mainwindow.h, QAction, QTemporaryDir and memory can go. The other tests move over the same way, and the backtest test needs a helper that lists the visible top levels with a given name.

Once the fixture exists, the existing tests should still pass with their assertions unchanged. The reference form opens in place of the board, the board comes back when the form closes, the m_form QPointer is null after teardown, and unused scripted answers still fail the test.